The game's hook tables still leave the monster life cycle out. Startup never initializes monsters. Loading a new map skips monster setup, internal projectile group setup and preloading of monster sequences. Disposing the old map skips cleaning up its monsters. The service call that should clear the "being traded" marks on monsters only writes a trace and does nothing else. Now that monsters have real records, these steps need to run in their proper places so maps load and unload monsters correctly and unit trading leaves no stale marks behind.

Today the startup, new-map and dispose tables hold named placeholders for the monster steps. These are EMPTY_SLOT entries for "initialize_monsters", "initialize_monsters_for_new_map", "initialize_internal_projectile_groups_for_new_map", "preload_monster_sequences" and "dispose_monsters_from_old_map". Each keeps its stage number, its condition (_hook_always), its argument mode and its result handling, but no function runs. zerv_service_unmark_monsters_being_traded is in the same state: it calls service_trace and returns. That was tolerable while monsters were not real. The neighbouring code now assumes they are. Flag scoring reads owner_team_index and extra_flags from the monster record. The alliance check reads the berserk extra flag. The statistics code walks monster_array and reads the hunted and netgame-target extra flags. If the life-cycle hooks never run, those records are never set up for a map and never torn down after one.

The fix is to turn each placeholder into a real SLOT with the same stage, condition, argument and result settings. Because they stay in the same table positions, the order is unchanged. Monster initialization still runs after projectiles and before explosions, and preloading still sits between the progress-dialog updates in stage 16. On dispose, monsters still go after players and before explosions and projectiles. I am keeping the positions rather than regrouping the monster steps. Other subsystems were probably placed around these slots on purpose, and moving them could change what exists when a neighbour's hook runs. Internal projectile groups go in now as well because they sit with the other internal projectile setup in stage 12. Leaving that one empty while the rest become live would be inconsistent.

For the trading service I will call unmark_monsters_being_traded after the trace, keeping the trace so the service log stays the same. The other option is to leave the service as a no-op and clear the marks somewhere else, such as when the trading dialog closes. That would split the behaviour from the service name the callers already use, so I prefer making the service do what its name says.

All of this needs monsters.h included next to the other subsystem headers so the SLOT macro can refer to the functions. I still need to check that monsters.h actually declares initialize_monsters, initialize_monsters_for_new_map, preload_monster_sequences, dispose_monsters_from_old_map and unmark_monsters_being_traded with the no-argument signatures the table expects. I also need to check where initialize_internal_projectile_groups_for_new_map is declared, probably in a projectile header that is already included. The game statistics header now carries a call log in its test hooks, so the statistics side is being made observable at the same time.

Edge cases: the new-map stage 12 entries use _hook_result_ignored. A failure in monster initialization will therefore not abort the load, which matches the placeholders. Dispose runs at stage 0, so monsters have to be disposable even when no map was loaded yet. That probably means dispose_monsters_from_old_map must tolerate an empty monster array, and I should confirm it does.

Tests should check that a full startup, new-map and dispose cycle calls each monster hook exactly once and in table order relative to its neighbours. They should check that after disposal the monster array is empty for the next map. They should also check that calling the unmark service clears the being-traded mark on every monster, while the trace entry still appears.